When the pane transfer asks for a file name to transfer (nothing selected, not nested), pressing Help on that prompt doesn't open the manual's section on file lists and transfers. The same goes for the per-file transfer prompts, rename and move. Each of these prompts should open its relevant manual section, so users get useful help instead of a generic or stale page.

In transfer_selected, when nothing is selected and hooks.nested is false, the code asks ctx.prompts.ask_text for a local or remote file name, depending on source. It never sets a help context first. So Help on that dialog shows whatever context was last set, which is probably unrelated. Other prompts in the project already pair a help id with their question: change dir, make dir and remove dir each have their own id. The fix is to call ctx.prompts.set_help_context right before asking.

I'll add a file-local help_file_name of 220 in this file's anonymous namespace. That matches the same constant in the download/upload worker, where download_one and upload_one get the call too, and rename and move get 380 and 390. Setting the context just before each ask_text, not once per function, keeps rename's per-file loop correct. Tests should assert help_context 220 on both the per-file prompt and the typed-name prompt, and 380 and 390 on rename and move.